One client address can tie up every slot of the server. It can make "$" page or POST calls to a library that finishes much later and close each connection at once. Each such slot keeps waiting for its late completion and takes no new connection. Today only "$RUN" calls are held to at most half of the slots owing late completions. Direct calls from one address have no such limit, so that address can starve everyone else.

Wanted: no single address may have more than half of the slots (at least one) owing it late completions. This counts every kind of call. Calls beyond that should be answered 502 without calling the library, or skipped for a "$RUN", and logged. Other addresses, and calls that answer at once, keep working.

Right now BeginRunCall is the only gate. It refuses a "$RUN" call when half of the slots already await late completions, then marks the slot with late_run_ and counts it in late_runs_. EndLateCall clears that through EndRunOnSlot. CallExtensionPage and CallPostBegin have no gate at all. When a library returns 2 they go to AwaitLateCall, and the slot stays held with LateCallOutstanding until the completion arrives. So one address can make repeated "$LATER.DLL" calls that hang up at once and pile up held slots until nobody else gets served.

I want a second count, per slot, saying which address it may owe a completion to. It should cover every call kind. The slot counts from before the library is called until either the library has answered without deferring or the late completion has come. I'll add owing_ and owed_to_ arrays guarded by late_lock_. OweAddress takes the address from the slot's SockAddr.sin_addr.s_addr. It counts the other slots owing that same address and refuses once the count reaches std::max(1, MaxSockets / 2). Otherwise it marks the slot as owing. EndRunOnSlot becomes EndOwing: it clears owing_ and still handles the late_run_ bookkeeping. BeginRunCall calls OweAddress after its existing global check. For direct calls I add BeginDirectCall and EndDirectCall as locked wrappers.

In CallExtensionPage the gate goes after the library is found and before FillCallBuffers and deleting the old output file. A refusal returns 502, goes through RefuseDirectCall (which releases the cache use and logs "not called: …"), and leaves no output file behind. The call ends its owing when it returns without going late. A late call keeps owing until EndLateCall. A POST counts from POSTBEGIN on. CallPostBegin refuses with the reply Status set to 502, and the comment on the outside-calls interface has to say that a false return can mean 502. CallPostEnd ends the owing both on the 404 path when POSTEND is missing and on an immediate answer. I'm counting owed slots per address rather than reusing late_runs_, because a global count would let one address take all the allowed slots. A slot whose client has already left still counts for its address, since the slot is still held.

Edge cases. A slot never counts against itself, which is why the loop skips i == slot. With MaxSockets at 2 or fewer the limit is one. A POST that is refused must not leave PostInProgress set and must not reach the library's POSTBEGIN.

For the unit test I'll use four connected slots with MaxSockets at 4. Three slots share one address and the fourth has another. One late "$RUN" plus one POST in progress fills the limit of two for the shared address. A third "$RUN" from it is refused with the new message, a page gets 502 with no output file and no cache use left, and a POST gets 502 with no POSTBEGIN recorded. The other address is still served. Once POSTEND answers, the shared address can call again. A site test should also check that plain requests from another address keep getting served while one address floods late calls.